The drawing code for grids and axes reaches into the export state by itself: it writes comments into export files and switches the TeX line style through its own private shortcuts, and other drawing code checks which export formats are active before writing to them. Each drawing site therefore carries its own knowledge of the export formats. I want the grid and axis drawing to go through the shared drawing layer only. Screen and export output should stay as they are. Then a change to export handling is made in one place, not in every drawer.

Today the coordinate-system drawer has three private helpers. Comment gets the export state through prim_.Exports() and, if there is one, calls ExportComment. TexStyle calls tex.TexLineStyle, but only when an export state exists and texActive is set. Exports simply hands back prim_.Exports(). The grid path writes a "draw grid" comment, sets the TeX style to the grid's dotted or solid style without forcing, draws the rectangular and/or polar grid, and then calls the style again with forceSolid true. The linear axes write "draw axis" and force solid. The log axes write only the comment. These helpers copy logic that belongs in TCanvasPrimitives, which already holds the export pointer and does SetPen and Text.

I'll have TCanvasPrimitives own the comment call and the TeX line-style call, and I'll delete the three helpers from the drawer. A thinner wrapper would still leave the drawer reading TExportState directly, so I won't keep one. The same idea applies in the window code. DrawTextBox should fill its background through the primitives instead of calling SvgRect and EpsRoundRectScreen itself. DrawGridAndAxes should build its primitives through Primitives(dc). The tests should start and end the SVG export through the export state rather than setting svgActive by hand.

The primitives versions must keep the exact guards. They do nothing when there is no export state, and they touch TeX only when texActive is true. The order matters too: set the grid style, draw, then restore with forceSolid. The log axes still make no line-style call. The SVG export test of axes and grid should keep passing, and the output should look the same on screen and in the export file.